Cleaning an HTML report page builds the whole cleaned page as one string before anything is written. With large report pages this means the source page, its full cleaned copy and the encoded file all sit in memory at once. I want the cleaned page handed to the writer in pieces of about a megabyte as it is made, with the caller's own head markup placed just after the DOCTYPE. Joined together, the pieces must equal what whole-page cleaning gives. The size bound, the escaped-text fallback and the stop must behave as before, and a failed write must end the work.

Today CleanHtmlPage writes into one std::string. It starts with the DOCTYPE, reserves about the page's size, and checks the result against MaxCleanHtmlSize. It looks at Stopped every 256 steps or every 64 KB and returns "" once asked to stop. The caller gets the whole cleaned text and only then turns it into the file's encoding. For a page of many megabytes, the cleaned copy is as large as the page, and that copy is what I want gone. I don't want to clean whole and then slice the result, because that keeps the very string I am trying to avoid.

So the pass itself should hand its output to a Write callback once its buffer passes a piece size, with the head written after the DOCTYPE and before the page. Long runs of text are the hard part, since a piece boundary cannot fall wherever it lands. If a piece ended inside "&#1055;" or "&amp", decoding and re-escaping would differ from the whole-page result. The text piece should therefore end just before a reference that reaches the boundary. If the reference begins the piece, as with a number that has more digits than a piece holds, it has to be taken whole so that it is still one character. A run of "&x" that begins no reference is the worst case for growth, because each "&" escapes to five bytes. A piece can therefore be several times the input piece, and the test allows a largest piece just under five megabytes plus a little slack.

The size bound now has to be met while pieces may already be written. When the output would pass MaxCleanHtmlSize plus the head, the pass gives up and CleanHtmlPageTo calls Restart. The caller clears what it has, and the page is written again as escaped plain text with the same head. A failing Write or Restart returns Failed, and a stop returns Stopped. The header gets the declarations, and the report writer has to accept pieces. That includes holding back a UTF-8 character cut at a piece's end before converting to windows-1251, which still needs a careful look on that side.

In the tests, a helper collects the pieces, the largest piece size, the restart count and the end state. The case with shapes over a megabyte uses a size of one megabyte plus a quarter, so every shape has a piece boundary inside it. The shapes are an empty page, a short page, one long text full of Cyrillic and references, a megabyte of "a" followed by many ampersands, and plaintext rows. Each must match whole-page cleaning with no restart. A head must appear right after the DOCTYPE.

Bound, stop and failure each get a test. Three thousand ampersands, each growing fivefold past the bound of four, must restart once and produce the head followed by escaped "&amp;". A short page must finish Cleaned even with a Stopped that always says yes, because it is never asked. A megabyte of rows must stop, and a Write that returns false must give Failed.

Finally, a seeded random test builds 150 pages from fragments. The fragments include tags, comment and script openers, partial references, a lone lead byte, and Cyrillic. Each page is cleaned in every piece size from 1 up to one past its length, and each result must equal the whole cleaning. This covers boundaries inside tags, comments, raw-text elements and multibyte characters. A last check takes "&#" and "&#x" followed by over a megabyte of zeros. It must clean the same as the short form, both whole and in pieces.